A workspace file (.kvw) given on the command line or dropped on the main window does not open into the named-matrix panel. Today only matrix files (.kvm) are taken from the desktop. A .kvw file should open just as ワークスペースを開く does. That includes the question about unsaved names, and the grid should be left as it is.

Today OpenWorkspace1Click asks MayLeaveNamedMatrices, gets a path from the dialog, and then reads the file inline. It calls ReadWorkspaceFile, sets savedNames_ and records the result with RecordNamedMatrices as one History state. That reading exists only inside the menu handler. The desktop paths, the command-line hook and the drop watcher both go straight to OpenMatrixFile, so a .kvw has nowhere to go. I want to pull the read into ReadIntoPanel so the menu and a new OpenWorkspaceFile share it. OpenWorkspaceFile returns early while Computing() or in practice mode, as the menu item is disabled then. Otherwise it asks the same question inside Run and only reads if the user agrees. I would rather share the read than copy those three lines. A small dispatcher, OpenDesktopFile, picks workspace or matrix by extension.

The drop class also has to accept .kvw, so its name and its path helper should no longer say "matrix". The start-up hook needs to call the dispatcher. Tests should cover two things. A .kvw from the command line fills the list and leaves the grid cell at "0". A .kvw dropped on the form is accepted, lists the stored names, and leaves the grid unchanged.